The data module's connection-string holder does nothing at the moment. It keeps a reference to the data module and never uses it. Logging in needs the base connection string built once per session from the data-link file or from the parameters a host program hands over. Each read then needs the full string with the user's credentials, including a pending password change, and the program name. Without this, the data module cannot connect.

Right now the class is only a constructor that stores a TdmAbaas reference marked maybe_unused. The real logic for assembling connection strings sits in a shared db routine that works on a plain fields record and takes an abort callback. My job is to connect the data module to that routine instead of copying the logic into this class. For that I read the module's state into db::ConnectionStringFields. The host's server/database pair gets adapted into a db::TKU2ConnectionParams, or stays null when both are empty, and the state-login switch gets computed. Then the routine runs and the results are written back. Two private helpers go into the header: loeValjad and katkestaja for the abort routine. The key-value helpers are re-exposed as static forwarders so existing callers keep their names.

The tricky edge case is an abort partway through. The abort routine may throw, and whatever was written before that point should survive, just as in-place writes would. So I do the write-back in a destructor guard instead of after the call. The constructor defaults the component string to the data-link file reference when it is empty. Tests should cover launcher mode turning on only when the host passes something, writes being kept after an abort, and old plus new password appearing while a change is pending.